When a child import cannot write one of its outputs, for example because the disk is full, the file is marked failed. Its report detail, though, only says that an output could not be written, with the exit code, and does not name the output. The detail should carry the child's own error line, so a user can see which output failed. The other files should still convert.

For a failed file, Classify builds r.detail from a short reason and DescribeEnd(outcome.end). A file that failed on output gets "an output could not be written (exit code 5)" and stops there. The child probably prints the reason to stderr, and the host keeps that in outcome.errorTail, but none of it reaches the report. I will take the last line of errorTail with LastLines(…, 1). When the exit code is kExitOutputFailure and the line starts with "orvik-host: error: ", I append it to the detail after a colon, with the prefix stripped. I limit this to that exit code and that prefix so that stray stderr noise, or the output of a crashed child, never ends up in the detail.

For the test, I convert two files, a.pcb and b.pcb. To make b's write fail, I place a non-empty directory at b.kicad_pcb.tmp, so the temporary output cannot be created. The test pins down four things. The run status is 4. The report lists a.pcb as converted and b.pcb as failed. b's detail contains "an output could not be written (exit code 5): cannot create the KiCad board". The host's stderr names b.kicad_pcb.